Large plug-in requests still stall the app's main thread. Today the whole parsed JSON body, with its text, photo id and possibly huge "numaralar" array, is copied onto the main thread, and it is held and freed there. A request carrying a very large number list or a big body can therefore block the event loop and the UI. Only the small deciding values should ever reach the main thread, whatever the request's size.

Right now the server's handler takes the target path and the parsed QJsonObject and posts both to the main thread, where `istek(yol, govde, yanitla)` runs. The request record there holds the "numaralar" value as sent, plus the text and the uuid, and it only defers freeing the numbers when they are an array. The main thread still receives and copies the full body, and that body is also released on the main thread. `kimlikler` takes the numbers by value as a vector, which means they are moved around on the main thread. For a big body this work lands squarely on the event loop.

I want to split the request before it reaches the main thread. A static `istegiAyir(yol, govde)` runs on whatever thread the handler is on: the server's thread for small bodies, its background work for large ones. It extracts the fields into an immutable shared struct, and the handler drops the body there. `istek` then takes only that shared pointer. The main thread decides from the target, the catalog and the small values alone, and the text, the photo id and the numbers are read only in background work. `kimlikler` should take a `shared_ptr<const vector>` so its main-thread callback never touches the numbers. Large content is freed off the main thread as well.

There are edge cases. `istegiAyir` can throw, and the handler must answer with an error instead of posting anything. Catalog ids longer than a folder name can hold should be rejected early. Tests should check that malformed bodies still get error replies, and that large number lists still resolve in request order with each id once.